The benchmark still isolates its sockets by pointing TMPDIR at its own temporary folder. The client and the command no longer look there for their sockets. They now meet in the session's runtime folder. As a result, the bench probably shares the user's real runtime folder and can collide with a running client. The bench should keep its client and commands in a folder of its own again.

Today `main` puts TMPDIR on the `QTemporaryDir` path, and `together` copies the system environment and sets TMPDIR again for each spawned script. The socket path, on both the server side and the wire side, now seems to come from XDG_RUNTIME_DIR. It probably falls back to a folder under the cache home when that variable is unset. So the TMPDIR override no longer steers anything. Both the bench's server and the commands it starts would resolve to the real runtime folder.

The fix is to override XDG_RUNTIME_DIR in both places: in the bench's own environment and in the `QProcessEnvironment` handed to the children. That way they agree on one private folder. The other harnesses switch to XDG_RUNTIME_DIR the same way: the single-instance test, the session test and the application-run home. I keep the same `QTemporaryDir`, and I add a comment saying this is where the client and the command meet. I still need to check that nothing else in the bench reads `QDir::tempPath()` to find the socket. A useful check is a bench run while a real client is up. The bench should be unaffected, and the user's runtime folder should gain no socket.